When a fetched value doesn't fit its define buffer, Execute and Fetch hand back a cut-off value as if it were complete. This can happen with numbers fetched as text, and with any column type. Silent data loss is unacceptable. A fetch that truncates any non-dynamic define should raise an error naming the column position and the buffer size. Number-as-text buffers should be wide enough for ordinary values.

Right now Execute and Fetch only update RowsProcessed, EndOfData and Finished. Nothing looks at the indicators of the defines afterwards. When Oracle truncates a value, it signals this in the indicator: a positive value is the full length, and -2 means the length exceeds 32767. If the block keeps return codes, the return code is also 1406. We ignore all of this, so a cut value passes as whole. Numbers fetched as text are the likeliest case, because their buffer is small. I'll raise the default number size from 40 to 64 and let number-as-text columns narrow like strings. The tests expecting ftString 40 must move to 64.

After both Execute and Fetch, I'll scan every bound odDefine that isn't Dynamic. The scan covers the first min(RowsProcessed, ArrayLen) rows. Any indicator above 0 or below -1 counts as truncation, and so does a 1406 return code. Return codes are checked only when the block keeps them. The error reports Position and elementSize through the DefineTruncated message. Dynamic defines manage their own pieces, so they are skipped. An indicator of -1 means NULL and is fine. Tests should cover three things: a too-narrow define raises the error on both paths, NULLs don't raise it, and rows beyond RowsProcessed are never examined.